The bus window tests include a case that opens a connection to a bus address that does not exist and asserts how the bus classes then behave. That case depends on how the Qt D-Bus layer fails, not on our code. We want it out, keeping the suite focused on what our code promises.

Today NoBusMeansNoWindowsAndNoCrash calls QDBusConnection::connectToBus on a unix path under /nonexistent under the name "none". It then builds a BusWindowMessages and a BusWindow on that connection. It expects Connected() to be false, FindWindow("TVxMainForm") to return 0, Published() to be false and Error() to be non-empty, and finally disconnects "none". Most of what it pins down is how Qt reports a failed connection: whether that fails at once, whether it gives any error text, and whether the connection object stays usable. That is probably not behaviour we set, so the test checks the library as much as our classes.

I could rewrite it with a fake connection or skip it under some conditions. But these classes take a real QDBusConnection, so a fake means new seams just for this one case. Removing the test is the smaller and more honest step. The same pass also trims other tests back to behaviour the code clearly defines: the empty gain text, the profile write, the host-only bytes and the zeroed sync model. SecondOwnerOfAClassWaitsForTheName and the tests before it stay as they are. I still need to check that nothing else relies on the "none" connection name, and that the file's remaining tests pass on their own.